Merging phase-space tiles does not guard against the output file being one of the tiles being merged. The grid merge already refuses that case with a message saying the output is one of the tiles to merge. The phase-space merge should refuse the same way, before it reads anything, so that a tile is never overwritten by the picture or export written from it.

In this file, OutputAmongInputs sits in the anonymous part above Merge. It walks request.png and request.exportFile, compares each with every path in request.grid->mergeFiles using std::filesystem::equivalent, and returns a message when one matches. Merge calls it and shows the message through the prompter. MergePhaseSpace lives in another file and cannot reach the helper, so the phase-space path has no such check. The cleanest fix is to reuse the one check rather than copy it. I take the function out of its file-local spot, define it at namespace level after RenderGrid, and declare it in render/grid_render.h so the phase-space renderer can include that header.

MergePhaseSpace then calls it first, shows the clash with its ConsolePrompter, and returns kRenderBadArguments. It does this before MergePhaseSpaceTiles opens any tile. The body stays the same. equivalent with an error_code treats a missing output, which is the usual case, as no clash. I still need to confirm the header declaration matches the definition and that Merge sees it. A test should point an output at a tile and check that the message appears and the tile is unchanged.